When saving an own limit set or exporting one from the limits dialog fails, the "file unwritable" message names only the folder or the file. It never says why the write failed, whether the disk is full, access is denied or the medium is read-only. Users can't fix what they aren't told. The message should give the file and the system's reason for the failure.

Today SaveOwnLimitSet returns a path string, and an empty string means failure. On failure, SaveOwnClick shows kFileUnwritable with ownFolder_, not the file it tried to write. ExportClick checks WriteFileAtomically as a plain bool and passes only *path. Any error code is lost at the bool, so neither handler can say why. The write helpers are changing so that WriteFileAtomically returns a FileWrite that holds the error_code, and UnwritableDetail formats the path together with the reason. SaveOwnLimitSet now returns Outcome<std::string> with that detail attached. In this dialog I test the outcome, pass path.detail() on failure, and use *path for the success message. In ExportClick I keep the FileWrite in an if-initialiser and pass UnwritableDetail(*path, written).

I could rebuild the detail here from ownFolder_, but the Outcome already carries the real target path and its reason, so using it avoids a second source of truth. The other callers, the logger viewer and the channel plan editor, change the same way. Tests should make a save fail, for example into an unwritable folder, and check that the message detail names the file and the system reason. They should also check that a successful save still reports the saved path.